Some source lines in the Paradox tests run past the project's column limit. Their breaks also disagree with the formatter's output, and the same is true in the dBASE tests and the table code. Reformat them to match the project's clang-format style so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

In this test file two statements are out of step with the formatter. The first is the CreateTable call in CreateCustomers: it is broken after the third argument, with the field list aligned under the open parenthesis, while the formatter prefers to put all arguments on a new indented line after the call. The second is the line that builds the header offset from good[2] and good[3]. It runs past the column limit, so the shift by 8 has to wrap. The formatter puts that wrap after the second cast and aligns the shift operator, which looks odd but is what the tool produces. I keep its output rather than hand-tuning it, because a manual break would just be undone on the next run.

Nothing about meaning changes. The operators bind the same way, with the shift applied before the bitwise or as before, and the arguments passed to CreateTable stay identical. The other sources get the same treatment: ternary chains are realigned, wrapped conditions split, and over-long calls broken. No new test is needed. The existing suites, including DamagedFilesRaiseTheDamagedFileError, should behave the same. Re-running the formatter afterwards should leave these files unchanged.